The fuzzing harness covers only four entry points: ADTS framing, addresses, Windows-1252 settings, and schedules. Local file handling, stream decoding and JPEG logo parsing take untrusted bytes but have no fuzz targets, so crashes there go unnoticed. Add targets for these three, each selectable by name.

Targets are dispatched through the kTargets table. Each entry pairs a string name with a function that takes a byte pointer and a size and returns an int. Today the table lists adts_framer, addresses, settings1252 and schedule. Anything else can't be picked, even though local file reading, stream decoding and JPEG logo parsing probably do the most work on outside data. I'm following the existing pattern rather than building a second dispatcher: declare LocalFile, StreamDecoding and JpegLogo with the same signature next to the others, and register them as local_file, stream_decoding and jpeg_logo. The snake_case names match the existing ones.

The bodies still have to be written, probably in their own source files, and added to the build. Otherwise the declarations won't link. Each one should run the real code on the bytes and report broken invariants through the existing abort helper, so a failed check shows up as a crash. A test should select each new name and run empty and truncated inputs through it. For the local file target I still need to check whether it needs a scratch path.